The reverb engine's input stage is spread across the main DSP class. The averaging of dry input into stage channels, the per-stage gain, the bass-cut high-pass coefficients and their filter state, and the filtered buffers all sit in that class alongside everything else. This makes the class harder to follow and hard to test on its own. The input stage should be one self-contained unit that the engine owns, with the audio output left exactly the same.

Right now ZERVBDsp holds filteredInput, bassCutCoefficients and bassCutState[8] directly. runInputStage sums numAveraged dry channels starting at each stage channel j, scales by 1/numAveraged and the block-start inputGain, runs the bass-cut biquad, and writes into filteredInput. setBassCut maps the value linearly from 10 Hz to 1000 Hz, with Q at 1/√2. Buffer sizing, state reset and defaults each reach into these members from separate places. I want all of that in one InputStage object with prepare(blockSize), reset(), setBassCut(value, sampleRate) and process(...). The engine keeps only an inputStage member and calls into it. Process takes routing, numOutputs, dryInput and the gain array as arguments, so it does not depend on the engine class. I considered only moving the loop into a free function, but that would leave the coefficients and state scattered.

The body has to stay identical. That means the min against numOutputs, the k < maxChannels guard, float conversion before the biquad, and no smoothing of the cut. dryInput stays in the engine because it is filled during the read. runConvolvers, runRingingSlots, sizeBlockBuffers, applyDefaults, resetRunningState, parameterChanged, the reference model and the preparation test all need to point at inputStage members. The existing tests should keep passing unchanged apart from the renamed paths. That includes the check that a same-config prepare zeroes bassCutState, and the reference comparison that copies bassCutCoefficients.